Downloads ignore the machine's proxy settings entirely: every transfer is forced onto a direct connection, so players whose network only reaches the internet through a proxy cannot install anything. The proxy the system names for each address should be used, while the machine's own servers stay direct. When the proxy demands credentials, the download should stop at once with a clear message instead of being retried or mistaken for the server's reply. Separately, a download speed cap set for the client should hold across all concurrent transfers together, with each of them still making progress.

Right now `configure` calls `apply_common_options`, whose only job is to set `CURLOPT_PROXY` to an empty string. That deliberately overrides `http_proxy`, `https_proxy` and `all_proxy`, so no transfer can ever go through a proxy. The body callback `on_body` writes every piece it is handed straight to the sink, and the receive buffer is always `kReceiveBufferBytes`. Nothing limits how fast the batch pulls data. `is_https` checks the scheme by comparing the first eight characters with `same_letters`.

For proxies, I am replacing the blanket override with a per-address lookup. A shared helper sets the handle's proxy from the system configuration and returns the proxy it chose, and I keep that in a new `proxy_` member so `finish` can use it later. A 407 needs its own handling. If the proxy refuses credentials, either by answering in the server's place or by refusing the tunnel, the status the transfer sees belongs to the proxy, not the server, and retrying will not help. So in `finish`, before the normal success path, I check `proxy_refused_credentials`. If it is true, I make the result a final status outcome of 407 and abandon the sink, whatever the `CURLcode` was. The POST client needs the same treatment: it takes the system proxy, and it returns nothing when the proxy refused, since the proxy's body is not the service's answer. `starts_with_no_case` moves into the shared setup file so both callers and `is_https` can use it.

For the rate cap, curl's per-handle speed limit is the obvious option, but a cap on each handle does not bound the total across all transfers. Instead I give the transfer a pointer to a cap that every transfer of the client shares, passed in through the settings. It stays null when nothing is capped. In `on_body` I try to pay for the piece. If the cap cannot pay, I record how many bytes were held back and since when, then return `CURL_WRITEFUNC_PAUSE`. libcurl keeps the piece and hands it over again later. Sleeping inside the callback would probably stall every other transfer the batch drives, so pausing is the better fit. `go_on` clears the held amount and calls `curl_easy_pause` with `CURLPAUSE_CONT`. The re-delivered piece then goes through `pay` again and may be held back at once, which is fine.

The batch must decide when to unpause. Each round it sorts the held-back transfers by `held_back_since` and releases them in that order. It stops at the first one the cap cannot yet pay for, so no later transfer overtakes it. Without this ordering, the first transfer in the list would always win and the others could starve until their servers time out. The batch's wait also shortens to the soonest time a held piece becomes affordable, rounded up, so it does not spin or wake just short of that time.

When capped, I set `CURLOPT_BUFFERSIZE` to the cap's `piece_bytes()` so the pieces are small and transfers alternate more finely. When not capped, the size stays at `kReceiveBufferBytes`. A held piece must reach the sink exactly once: the pause path returns before `start_body` and before the sink write, so nothing is written for a held piece until it is paid for.

Tests should check the following. A capped transfer that gets paused and continued delivers the whole body once and in order. Held-back transfers are released oldest first, and none jumps ahead of an unpayable one. A 407 from the proxy, with or without a tunnel, ends as a final status 407 with the sink abandoned. Loopback addresses go direct. The POST client returns nothing when the proxy refused, even if the proxy sent a body.